In karaoke mode the lyrics font is sized from a fixed row budget and from the widest line, but lines that wrap onto several rows take more vertical space than that budget assumes. With long lines or a narrow area, the previous line, the lit line and the next line can overflow below the countdown and get cut off. The font size should shrink as much as needed, within the existing minimum, so those three lines always fit together under the countdown wherever the song currently is.

Right now fontPixelSize takes the smaller of two estimates. One is byHeight, which assumes karaokeRowBudget rows of line spacing. The other is byWidth, which assumes the widest line wraps into karaokeWrappedRows rows across 92% of the area width. It clamps that result between karaokeSmallestPixels and karaokeLargestPixels and caches it against the generation and area size. Neither estimate looks at how the lines actually wrap at that size. A song with several long lines next to each other can therefore lay out taller than the area, and the context lines around the lit one fall off the bottom.

I'll keep the quick estimate as a starting point and then check it against a real layout. A new helper, lyricsHeightNeeded, lays out every line with karaokeLayOut at the candidate size and width, measures each one with karaokeLayoutHeight, and finds the tallest window made of a line plus its neighbours, with a quarter-pixel-size gap between them. To that it adds the countdown band the way drawLyrics lays it out (0.3 + 0.45 + 0.25 of the size) and a trailing gap. The drawLyrics band fractions still need a look to make sure they match. If the needed height is more than the area, I scale the size by the ratio, but always drop it by at least one pixel, because wrapping isn't linear and a plain ratio could stall. The loop is capped at 16 tries and stops at the smallest size. If the text still doesn't fit at the minimum, it stays at the minimum. The size is still computed only when the generation or size changes, which keeps the repeated layouts affordable.

The header needs the new declaration. Tests should check that a lyric set with several long wrapping lines next to each other in a short area comes out at a size where the three-line window fits, that short lyrics keep the plain estimate, and that the result never goes below karaokeSmallestPixels.